Rescued takes come out silent. The tool finds the picture frames in a damaged take and builds a movie from them, but it throws away the bytes between the frames, where the sound is held. That sound should be found and placed beside the pictures as a sound track. By default it should be searched for; the user can instead state its format or leave it out. A second problem makes this worse: when sound sits after the first frame, the frame size is read from the wrong bytes. The size should come from a real frame header.

Today `ScanFirstFrame` finds the first complete frame. `ReadTrackSize` then reads `kHeaderBlockSize` bytes from wherever the stream stands, which is taken to be the header block that follows that frame. It judges a cut header with `LastReadCut`. `PlaceFrames` places the first frame and then every frame that `FindNextFrame` reaches, until the user stops it or the movie is lost. It keeps no record of the bytes it jumps over, so any sound between frames is simply dropped and the movie has pictures only.

The frame-size bug has the same cause. When sound sits between frames, the bytes right after the first frame are sound, not a header. A frame's header comes right after its frame start word. So I will find the first two frames up front, in `ScanOpeningFrames`, and read the header at the second frame's start. With no second frame I fall back to the first frame's end. I will read with `CopyBytesAt` at an explicit position instead of relying on the stream's position. That also means `LastReadCut` no longer applies, so I will judge a cut myself. A read counts as cut when it returns less than a full block and the block does not run to the end of the file, because a short read at end of file is not damage. `TrackSize` will carry `headerStart` so that `HeaderUnreadable` can name the right position.

For the sound, `PlaceFrames` will log each gap into a `StretchLog`, from the previous frame's end (0 at first) to the next frame's start. It will also log the tail after the last frame, but only when placing went on and no signal stopped the scan. The log reads bytes lazily through a callback over `CopyBytesAt`. Logging happens only when the sound choice is not `None`, so a user who leaves sound out pays nothing. Both opening frames go through the same `place` step. The search after them runs only when a second frame exists: if finding the second frame already failed, searching again from the first frame's end would find nothing new.

`AddSound` runs only on a whole scan, meaning no stop signal and the movie not lost, because a stopped scan keeps the earlier movie anyway. The picture duration comes from placed plus left-out frames, times `sampleDuration_`, over `timeScale_`. `FindSound` gets that duration and the stated format, if any. If it finds no sound, nothing is said. If it cannot be sure of the format, it prints the reason on one "Sound: none added" line. Spans it could not use count as lost. A failed `AddSoundTrack` is an error, and the movie keeps its pictures. When placing a chunk is refused, that stretch counts as lost, and `firstLost` keeps the earliest position. When the movie becomes unwritable, the outcome becomes `MovieLost`, and `scanned->movieLost` is updated so the existing discard path handles it.

Other files also change. `RepairOutcome` gains a `SoundAdded` record. The report gains the none-added line, the track and lost-stretch errors, and a closing sound line printed only for a stored movie that has a track. `CMovieRepair` gains `SetSound`, and the command line must feed it. The `FindSound` and `StretchLog` interfaces still need a look, to confirm how they treat an empty log and the stated format.

Tests should check several things. The frame size should be read from the second frame's header when sound follows the first frame. A short header read at end of file should not be flagged as cut. The leading bytes before the first frame and the tail after the last should be logged. No sound should be added after a signal stop or when the choice is `None`. Refused chunks should be counted with the earliest `firstLost`. A full disk while adding chunks should lose the movie. Finally, a sound-free take should print nothing about sound.